The picture tool only understands TI-89 picture files (.89i). The TI-92, TI-92 Plus and Voyage 200 keep pictures in files with the same layout and a different eight-byte signature (.92i, .9xi, .v2i). Today the tool reports those files as having a bad signature and always writes the TI-89 signature. I want it to read, check and write all four. When reading, it should say which calculator a file is for. When writing, it should use the output file's ending to pick the calculator, so the picture can be sent to whichever model the user has.

Today the codec has one fixed signature constant, "**TI89**". `headerOf` copies it into the start of every header it builds. `inspect89i` reports the signature as good only when the first bytes match it exactly. `decode89i` never looks at the signature at all, so it reads a TI-92 Plus file fine, but nothing records what the file was. On the command side, `is89i` accepts only the suffix "89i". Files for the other three calculators are therefore refused, or flagged as wrong, even though their layout is identical.

The files differ in nothing but the signature, so I don't want a second codec. I'd rather thread a calculator kind through the one I already have. The kind knowledge lives in a small separate place, `CalcKind`, together with `infoOf`, `kindFromSignature`, `kindFromEnding` and `calcKinds()`. That keeps the table of signature, ending and model name in one spot the CLI can use too. `CalcPicture` gets a `kind` field that defaults to TI89. `encode89i` gets a trailing kind parameter with a TI89 default, so existing callers and tests keep compiling and keep writing TI-89 files. `headerOf` takes the kind and copies `infoOf(kind).signature` instead of the constant. The picture overload passes `picture.kind` along.

On decode I set `picture.kind` from `kindFromSignature(bytes.subspan(kSignatureAt))` and fall back to TI89 when nothing matches. That keeps the reader as lenient as it is now: a file with a bad signature still decodes. The bad signature is instead reported by `inspect89i`, whose check becomes "does any known signature match". The subspan is only safe because `decode89i` has already checked the length before it gets there. In `inspect89i` the old code guarded the short case with a size test. `kSignatureAt` is probably 0, so the subspan itself should be fine, but `kindFromSignature` must handle fewer than eight bytes itself; I need to confirm that. The "too large" error message names the TI-89, so it becomes generic.

The CLI follows from this. `writePicture` takes the picture by value and sets its kind from the output path's ending, with TI89 as the fallback. `is89i` accepts any picture ending and requires a dot, so that a bare word such as "89i" isn't taken as a file. `--info` shows the calculator name, and the help text explains that ".89i" stands for the whole family. The header comment and the signature comment in the struct need rewording to match. One known quirk: libtifiles writes Voyage 200 files with the TI-92 Plus signature. Our writer uses the table's own signature; the oracle test expects theirs to read back as TI-92 Plus.

Tests should pin several things. For every kind, the first eight bytes equal that kind's signature, and everything after byte 8 is identical to the TI-89 output. Decoding gives back the kind, `inspect89i` agrees on all checks, and the ending maps back to the kind. Ending matching ignores case, so "PIC.9XI" is a TI-92 Plus file, while "pic.89j" matches nothing. A corrupted signature still decodes as TI89 but fails the signature check. Finally, the libtifiles oracle runs once per model.